The WebKitGTK viewer that shows HTML sign text in the signing confirmation dialog is only tested for one thing: that scripts inside the markup do not run. Nothing checks that, once the given markup has loaded, the view refuses to load any further page, such as a frame pointing at other content. The user should see exactly the markup that was passed in and nothing else. Please make the view refuse any navigation after its first load, and add a test that proves it by checking what actually appears on screen.

The current test, MarkupRendersAndItsScriptsDoNotRun, does everything in one body. It checks that the host is "gtk" and loads the WebKit plugin, skipping if there isn't one. It sets resources and language, builds a one-entry certificate list, and starts a user thread that polls pageState until the view is found, is not loading and has a title. The thread then snapshots the last toplevel to a PNG and reads the pixel at 60 % across and 30 % down, repeating until that pixel is pure green or pure red. It then posts Command 2 to cancel. The main thread calls UI_SignConfirmDlg and afterwards asserts the return code 5070, the title "kept" and a green centre.

I want a second case: a page whose body is green, with a fixed iframe covering the whole viewport whose src is a data: URL with a red body. If the frame's navigation is allowed, the centre pixel turns red. If it is refused, the green body stays visible. The title must stay "first". The refusal itself probably belongs in the plugin's navigation or policy handling, which I still need to look at. The rule is to allow the initial load of the given markup and deny every navigation after it, subframe loads included.

Copying the whole thread-and-snapshot routine into a second test would double a long, timing-sensitive block. Instead I'll move it into a helper that takes the HTML and the PNG path and returns a small struct with the page state, the centre colour and the dialog's return code. The per-test setup (host check, plugin load with GTEST_SKIP, resource module, language) goes into a fixture's SetUp, so a build without WebKitGTK skips both tests the same way. The fixture also builds the picture path from BRIX_TEST_RUN_DIR, falling back to ".", and each test uses its own file name. That way one test's snapshot doesn't overwrite the other's, and a failure leaves the right image behind to inspect.

While moving the thread body, I'll replace the nested "if not empty" with an early return when there are no toplevels. Behaviour stays the same: with no window nothing is snapshotted and nothing is posted, as before. The 120-second deadline and the 50 ms and 100 ms poll intervals stay as they are. They only separate a view that never loads from a slow one.

The frame case depends on one property. The load is reported finished only after its frames have loaded or been refused. So waiting for !loading before taking snapshots is enough, and the colour loop will not stop early on a half-painted page. The snapshot loop still waits for pure green or pure red, so an intermediate frame cannot be mistaken for a result. The iframe is positioned fixed at full width and height with no border and the body margin is zero, so the sampled point falls inside the frame whenever the frame renders. The data: URL is percent-encoded so the markup stays a plain attribute value.

The first test keeps its assertions exactly: rc 5070, view found, not loading, title "kept", centre 0x00FF00. The new test asserts that the view is found, that the title is "first", and that the centre is 0x00FF00, with a message saying the frame's page was loaded if it is not. That pins down the visible outcome rather than any internal flag, so it holds however the plugin chooses to refuse.